When a self-test plan is given, the self-test commands only get their test bodies after the window exists, by loading the command table a second time. The table should be loaded once at start-up, with the self-test plan and report already in place.

Right now `load_commands` takes only the dispatcher and loads the table with default deps. In a sandbox test run, `install_selftest` runs once the main window exists. It reads the plan from the environment, leaks a `SelfTest` with `new`, and calls `load_command_table` a second time to swap in the plan and report bodies. That second load depends on no page call having run yet, and it needs the shell before the plan can be read. Yet the plan itself needs only the paths. So I split the work. The plan gets read before the dispatcher is built, into an object owned by `run`. `load_commands` gains a defaulted `SelfTestHooks` argument that it passes through `CommandDeps`, and the shell is attached later.

The header now includes `commands/command_table.h` for the hooks type. Callers that pass nothing keep the build's own bodies. One edge case is a report line that arrives before the shell is attached. `selftest_line_shown` should return early when `shell` is null. A test should load the table once with hooks and check that the plan command answers the given plan. It should also check that a load with no hooks leaves the defaults.